Four-slot skinned vertices that use only the first three slots still go through the full four-slot blend. A vertex whose only weight is a whole 255 on slot 0 still pays for a matrix product that cannot change the result. Skinning should do only the work a vertex's weights need. The output must stay the same, bit for bit, on every deformer path.

Right now BlendByUse picks a blend width from the weight bytes at vertex + 12. It uses all four slots whenever weights[2] or weights[3] is nonzero, two slots when weights[1] is the only one of slots 1 to 3 that is set, and one slot otherwise. So a vertex with slots 0 to 2 in use does the fourth multiply-add for nothing. I will test weights[3] first and take Blend<4, Indirect, 4>. Otherwise, if weights[2] is set, I take the three-slot width. This relies on P's Blend accepting 3 as a used-slot count, which probably needs a look in each P. Checking from the top down keeps the rule "blend the leading slots up to the last nonzero one", which is how the zero-weight argument already works.

For the lone-bone case, the one-slot blend still multiplies by 255 times the weight scale. If that product rounds to exactly 1.0f, the bone's matrix itself is the blend, so I can return P::Load(MatrixFor<Indirect>(matrices, table, vertex[16])). The index byte sits at vertex[12 + 4]. I should confirm that P::Load exists and that the scale really rounds to 1. Only a weight of exactly 255 takes this path, and a partial weight such as 200 must still be scaled. The test should add {0,0,255,0}, which leaves slot 0 at zero and so still blends, and {200,0,0,0}. The pattern count in the test's run-index formula must stop being hard-coded at 8.